The emulator can only stream a synthetic scene. That means a real-world problem captured with `qz417ctl stream --record` cannot be reproduced against it. I want the emulator to serve a recording instead. It should stream the recorded profiles byte for byte and answer command 1 with them, looping or playing once. The recorded timing should be used, or a chosen rate. The recording's description and first parameter block should be announced with the emulator's own addresses. A recording that cannot be opened should make startup fail with the reason.

Today EmulatorOptions describes only the synthetic scene. That covers fields such as count, tcpPort, allowNetwork, quiet, description, faults and faultScanner, so every scanner's stream and its command-1 replies are generated. To replay, the options need a path to the recording, a rate (0 meaning the recorded timing), and a once-or-loop choice. Looping is the default because an endlessly running emulator is the common use. I add these next to the existing fields, with an empty path meaning the synthetic scene. That way nothing changes when replay is not requested.

The recording should be opened once in the Impl and shared by all scanners. Opening it per scanner would waste work and could drift. start() already reports binding failures through *error, so an unreadable recording should fail there too, with the reason. That is better than silently falling back to synthetic data. The command line and help text need the new options, and ScannerState needs the shared replay. Tests should pin down the defaults, parsing, rejection of an empty path, a zero rate and `--replay-once=1`, and the help listing each option.